On Wayland the compositor, not the program, decides where windows go. At start the program still applies the stored FormTop/FormLeft. On close it overwrites them with a position it cannot really know. The saved size should still be restored and saved as usual. The stored position should be left alone, so a later start on a platform where the program places its own window still finds a sensible one.

Today ApplySettings builds a rect from the stored left, top, width and height, passes it through TWindowPlacement::Reachable, and calls setGeometry. RecordWindowPlace writes all four values from NormalPlace. On Wayland the position part is meaningless in both directions. Setting it does nothing useful, and reading it back yields whatever Qt reports, which would clobber a good stored value. I'll ask TWindowSystem, built from context_.platformName, whether the program places its own windows. If not, I only resize to the stored size (still expanded to the minimum size) and skip writing FormTop/FormLeft. Dropping the position from the file entirely would lose it for an X11 or Windows session later, so I keep the old values untouched.

The maximise logic compares geometry to WorkArea, which also breaks here. A LiesMaximized helper that trusts isMaximized on compositor platforms, plus skipping setGeometry in WindowMaximize, covers that. The test sets the platform name to wayland and stores 70/90/650/800. It checks that the size applies and the position doesn't. It then resizes to 800×720, closes, and expects top and left still 70 and 90, with height 720 and width 800.